The PDF reader can only hand each page's own object on to later checks, so inherited /Resources are lost. Pages that inherit resources from a /Pages ancestor cannot be inspected the way the renderer sees them. Before rendering, the reader should vet each page together with the resources it actually draws with, and reject too-deeply nested pages with a file error.

Today pageTreeLeaves walks the /Pages tree with an explicit stack, guarding depth against kMaxPageTreeDepth and loops, and returns bare leaf handles. A page with no /Resources of its own silently relies on the nearest ancestor that has a dictionary there, so anything checking a page's content and resources would see nothing for such pages. The walk already visits every ancestor, so I'll carry the inherited resources down each pending entry and pair them with the leaf in a small struct. That avoids a second upward walk via /Parent, which could loop or disagree with the kids path. Only a dictionary overrides what is inherited. A non-dictionary node passes the inherited value through. The root starts with null.

Callers change as well. PdfReader stores PageLeaf entries, soleImageOf uses the .page field, and plan() runs a nesting check on page plus resources and caches failures. Tests should cover a page inheriting resources from a grandparent, and a kid whose own dictionary overrides it.